The process scan has two near-identical tests, one per engine. Each starts the engine, scans the two child processes with and without open files, checks what is reported about each child, and checks that a stop on an infection ends the walk. Because the copies are separate, a fix or a new check in one can easily miss the other. I want one test, run on each engine, that states the shared expectations once and spells out where the engines really differ. It must keep every current check, including the stop-at-start case and the qlscan end-to-end run.

Right now `KavWalkReportsFindingsOpenFilesDoneAndTheLastFinding` and `BdWalkReportsExecutablesAndLabelledOpenFiles` are separate `TEST_F`s on `ProcessScanTest`. They share a lot: the loop over `openFiles` in {0, 1}, `expectFramed`, building `wantA` and `wantB` and comparing them with `log.about`, finding the last finding to check `slot_`, and a stop run answered with `QL_CB_STOP` on the infected event. The file already has `ProcessScanEngineTest`, parameterised on `Engine`, so the walk test belongs there as a `TEST_P`, next to the mount-namespace test. That is better than keeping two fixtures in step by hand or moving the shared body into a helper that both still call.

The engines differ in specific places, and I keep those as explicit branches on `kav`. The engine daemon reports with result codes, so the infected code is `QL_RES_INFECTED`. The core reports with event codes, so there it is `QL_EV_INFECTED`. I pick one `infected` value up front and use it for A's executable finding and for the stop answer. The core also reports B's executable as `QL_EV_CLEAN`, and the daemon reports nothing for it. With open files, the daemon adds A's done event, plus B's infected file and its done event, both on `QL_OBJ_PROCESS_FILE`. The core adds the labelled "(pid)FD:0" entries instead: clean for A and infected for B. I keep the comments saying that A's done event carries A's own finding and that B's FD:1 is never scanned.

For the last finding, the daemon test picked events with a non-empty `infection`, and the core test picked events whose code was `QL_EV_INFECTED`. On the core, the events that carry an infection name are A's executable and B's FD:0, and both are `QL_EV_INFECTED`. So selecting by non-empty infection gives the same event on both engines, and the slot check can be shared. The result check still differs. With the daemon, the result is the last finding's code. With the core, it is the code of the object before the end event, mapped to clean when that object is clean. The old core test used `QL_RES_CLEAN` for that mapping. If I write a literal 0, I need to confirm that `QL_RES_CLEAN` is 0; using the named constant is probably the safer choice. I also print `lastObject` in the failure message so a mismatch is easy to read.

For the stop run, the `ASSERT_GE(events.size(), 3u)` that only the daemon test had now applies to both engines. The core test indexed `events.size() - 2` without that guard, so this closes a gap. The stop-at-start check and the qlscan run stay core-only, and I end the Kav instance early with a comment saying where those checks are covered. The qlscan part unlinks `infectedProgram_` and rewrites the engine version to "0". Running those on both engines would mean duplicating the end-to-end check and changing shared engine state twice, and the old tests only ran them once.

The qlscan part is unchanged. It still expects exit status 1 with the "(deleted)" pid line and "infected process: ", then exit status 2 and "no scan engine is installed" once the version is zeroed. Nothing else in this file has to move, because `KavWalkGoesOnPastAProcessItCouldNotFinish` stays a `TEST_F`. The parameter instantiation for `ProcessScanEngineTest` should already cover both engines, but I still need to check that it does.

The merged test should pin down the same facts as before for each engine: exact event lists per child with and without open files, the slot and result after each walk, a stop that ends on the infected event, and, on the core, a stop at start that yields exactly one event, plus the qlscan report.